Two tests in the Desktop suite, SessionBusThatNeverAnswers and PortalAnswersThatAreNotAnswers, each build the same five-line setup by hand. It installs a recording fake flatpak, makes the Thunderbird Flatpak desktop entry the mail handler, and writes a one-line Install.log to hand over. The copies can drift apart, and any later portal test would need a third copy. I want this setup to be one shared piece of the fixture that each test calls in a single line. The tests must behave exactly as they do now. A few overlong lines in the portal test should also be wrapped.

Today both portal-related tests open with the same sequence. They build the log path as files + "/Install.log" and write "log line\n" into it. They install bin + "/flatpak" as an executable backed by recorder(calls, 0), register org.mozilla.Thunderbird.desktop as the handler, and write its entry with the command line "flatpak run org.mozilla.Thunderbird @@u %u @@". The only thing each test keeps from all this is the log path, which it later passes to the hand-over. The remaining steps only prepare the environment.

The need is plain duplication in a fixture that already has small helpers such as executable, handler, entry and writeFile. I'll add a member helper on the Desktop fixture that performs those steps and returns the log path, so each test becomes `std::string log = flatpakClientWithLog();`. A method on the fixture fits better than a free function because it needs bin, files and calls, which belong to the fixture. I considered moving the setup into SetUp. That would impose a Flatpak handler on every Desktop test, including ones that check other handlers or no handler at all, so an opt-in helper is the right shape.

The order changes slightly: the helper writes the flatpak executable and desktop entry before the log, where the tests wrote the log first. These are independent file writes into separate directories, so I don't expect the order to matter. In SessionBusThatNeverAnswers the setup currently runs after the silent listener thread starts. The helper call stays in the same place, so that timing does not change. The returned path must stay exactly files + "/Install.log", because the assertions probably check what the recorder saw against that path.

The rest is formatting. In the portal responder, the line that builds the request handle from the sender and token and the from.signal(...) call are too long. I'll rewrite them without changing behaviour. Nothing outside this test file should need to change, though the formatter config is worth a glance to confirm the wrapping matches it.

No new test is needed. What pins this down is that both existing tests pass unchanged. SessionBusThatNeverAnswers should still time out with the 1000 ms hand-over wait. Each row of PortalAnswersThatAreNotAnswers should still give its expected outcome with the 3000 ms wait. This confirms that the helper reproduces the old environment exactly, including the recorder's exit status of 0.